When a pack's tutorial_url.txt cannot be read, the installer falls back to the tutorial address compiled into the program. A maker's installer produced from the built one, without a compiler, should instead fall back to that maker's own tutorial address, as given by the running bundle.

Today readTutorialAddress reads the pack's tutorial file. If the read fails or the bytes are not valid UTF-8, it logs a line and falls back to Branding::build().tutorialUrl. That value is fixed when the program is built. An installer rebranded after the build, with its values read back from Info.plist, still points at the built-in address. The fix is to stop this file from reaching for a global brand. The caller passes the fallback in, so the include of base/Branding.h goes and the function gains a `const QUrl& fallback` parameter. InstallerViewModel::loadTutorialURL passes m_platform.branding.tutorialUrl, which Platform::real fills from the bundle's info.

The rest stays as it is. A fallback that is empty or invalid still yields nullopt through the existing validity check, and the header comment needs updating too. Tests should pin down two things. An unreadable file uses the given fallback, not a build constant. Invalid UTF-8 still complains. Test fixtures probably switch to Branding::defaults().